The headless backend cannot drive the Settings window. Any request for a web window fails with "there are no windows without a desktop", so a script or test can click tray menu items but can never open Settings, send it the page's messages, or see the views handed back to the page. We want the headless backend to be able to make web windows when asked. A script should be able to feed page messages from a file named by MORVISH_HEADLESS_PAGE, one JSON text per line, read as it grows. This would let the Settings flow be tested end to end without a desktop.

Today this file's `open_web_window` returns an unexpected `WebWindowError` at the Window layer with "there are no windows without a desktop", whatever it is asked. Besides the answers file, the only outside input a script has is the clicks file. `start_reading_clicks` starts a `std::jthread` that reopens the file with `open_cloexec` every 50 ms. It `pread`s from a saved offset, collects text in a pending buffer and splits it on newlines. Each trimmed line that is not empty and not a `#` comment becomes a `click`.

For the page I need the same behaviour on a second file: follow it as it grows, hand over whole lines, stop when the backend goes. Copying the thread body a second time is the obvious route, but it would mean two near-identical polling loops to keep in step. I would rather move the loop into a line follower in its own header under platform. It would take a path, a thread name and a per-line callback. Then both files are just an `emplace` into an optional member, guarded so a second call doesn't start another. That lets this file drop its fcntl, unistd, mutex and condition_variable includes and the "platform.h" include. I rename `start_reading_clicks` to `start_following`, since it now covers both files. The clicks test needs that rename.

The page callback treats lines differently from the clicks. A JSON body must not be trimmed or have `#` lines skipped. I only strip a trailing `\r`, so a file written with CRLF endings still works, and I skip empty lines. Each line goes to `post_page_message` with no sender, so it is posted from the page's own address to whichever window is open at that moment. What happens with no window open is up to `post_page_message`, and I need to check it does nothing harmful there. `options_from_environment` reads `MORVISH_HEADLESS_PAGE` next to `MORVISH_HEADLESS_CLICKS`, with the same rule that an empty value counts as unset.

The fixed-failure `open_web_window` goes from this file. The header documents a `web_windows` option; when it is off, making a window still fails with the same Window-layer error and text, as on a machine with no desktop. Setting `page` turns web windows on. The header also declares a recorded `ShownWebWindow` (title, size, data folder, scheme, start URL, scripts evaluated, times brought forward, open flag) and `rendered_view` for pulling the view out of a `morvishRender` script. Views the page is given get appended to the page file's name with ".views" added. The real window implementation, `navigate` and `fail_scripts` probably live in another file, and I still need to check that the App side, now moved to a window host, opens windows through this same interface.

Tests should pin down several things. Without the option, a window fails with exactly that message, no windows are recorded, and `navigate` returns nothing. With it, the title, scripts, bring-forward count and navigation filter are all recorded. Script results are reported at once, including failures injected with `fail_scripts`. The clicks-from-a-growing-file test should keep passing through `start_following`.